The combination result window currently lists the generated tickets and can print that list, and nothing more. A player who has built a list still can't see what playing it costs at the configured stakes. They can't print the tickets on betting slips from this window, and they can't compare the list with an actual arrival. They also can't find the "holes", meaning the arrivals of their selection that no ticket wins. The window should show the cost of the list, offer buttons for slip printing, comparison with the arrival, and holes, and show the holes per category with examples.

Today Tfresultatcomb fills its ticket grid from state_.tickets and state_.selection and puts the ticket count in lnbtickets_. Its only buttons are bimprime, which prints the list, and bquit, which closes the dialog. The stakes now live in state_.stakes, loaded from the settings folder. The main window also gains a way to open a ticket file. The natural place to act on a list is this result window, but it has no space for cost or for the follow-up actions.

I'll add a method, buildListActions, that the constructor calls after the existing buttons are created. It creates a word-wrapped cost label lcout_ in the free column to the right of the grid and three buttons below it: printing on slips, comparing with the arrival, and holes. The cost text comes from frenchCostLine in the game cost module. I fill it in prepareTicketGrid next to the ticket count, because that is where the window learns the current list. That way the label always matches the tickets shown and I don't have to recompute it somewhere else.

For the holes I don't want the dialog to duplicate the checks. countHolesOfList already refuses ticket sizes outside 2 to kArrivalPlaces and empty or letterless lists, and it tells the user why. It runs the long count under a progress and wait cursor and returns an optional. So btrousClick only shows and executes the Tftrous window when a result comes back. I create holes_ once in buildListActions and reuse it rather than building it per click.

The slip-print and comparison dialogs are not owned by this window in the same way. They are held as slipPrint_ and comparison_, and they may not be set, for example if the window is used before they are wired up. So the click handlers guard against null and do nothing in that case. The header needs the new members, the three slots and buildListActions declared. Whoever builds this window must probably hand it those two dialogs, which still needs a look at the callers.

Tests should pin down a few things. The cost label must reflect stakes, horses per ticket and count after prepareTicketGrid. The holes button on a list of one-horse tickets, or on an empty list, must produce the refusal message and no holes window. On a valid list it must show the per-category rows. The comparison and slip buttons must be harmless when their dialogs are absent. The object names (lcout, bimprimetickets, bcompar, btrous) are worth asserting, since tests probably find widgets by name.